A moved-from SalvoConditionTerm is left in an unclear state today. A Not term, for example, can be left with no inner term to read, so inspecting or evaluating it afterwards is a problem. Moved-from terms should be valid True terms, and there should be a test that covers this.

Today SalvoConditionTerm uses the implicit moves, which the header comment describes as plain recursion. After a move, children_ and port_name_ are in whatever state std::vector and std::string leave them, but kind_ still says Not or And and depth_ keeps its old value. Reading inner() on such a source, or evaluating it, then has nothing behind it. The plan is to declare the move constructor and move assignment myself, have both reset the source to Kind::True with depth 1 and cleared fields, and keep the copies and the destructor defaulted. The header comment gets updated to say a moved-from term is True.

Move assignment has a subtle edge case. other may be one of this term's own sub-terms, as in t = std::move(t.children_[0]). So I pull everything out of other into locals and reset it before I overwrite children_, which frees the old subtree. Self-assignment returns early.

The test should check three things. After a move construction, the target is still Not with depth 2, and the source reads True with depth 1 and evaluates true. Moving back by assignment brings back the inner port "p" and leaves the other side True.